Call sites of the decimal field formatter pass a bare true or false for whether the field starts with a separating blank. The reader cannot tell what that flag means without opening the header. The call should say outright whether a blank comes first, with the output left exactly as it is.

AppendDecimalField and DecimalField take a bool no_blank, and the blank is pushed only when it is false. That double negative shows up at the call sites. In AppendTcsLine the record number is written with true and the words with false. AppendTptLine passes false for Khz, tid and nid. Nothing at those sites says that false means a blank is written. I'll replace the bool with a two-value enum class declared next to the functions in the header, with one value for a single leading blank and one for none. Being an enum class, it can't be silently converted from a bool, so every stale call fails to compile instead of quietly flipping its meaning. I don't need a default argument or an overload, because the callers are few.

The body keeps its behaviour: the blank is written only for the one-blank value, and the sign and zero padding follow as before. Every caller has to move to the new values, along with the Coding test. Its expectations stay as they are ("1000" for width 3 with no blank, "-005" for a negative value), which pins down that the output hasn't changed. A case with the blank would probably be worth adding too.